When the fittings INI editor is closed and the user answers No to saving their edits, the next time it is opened it should show the file as it is on disk, unmodified, and closing it again should not ask about saving. Stale discarded edits must never reappear or get saved by accident later.

EditFittingsIni loads the shared Fittings.ini into the form's editor and waits until the form closes. On close, a modified editor leads to a prompt, and answering No discards the changes without writing the file. The risk is that the same form object gets reused: if the editor's text or the modified flag survives a No answer, the second call might show the discarded text, or ask the save question again on a clean close. Each open should reload from disk and clear the modified state, so a stale buffer can't leak through. I still need to check that the load path resets IsModified and doesn't skip reloading when the editor already holds text.

The test should pin this down. Edit and answer No, then confirm the file on disk still equals kIni. Then reopen the same form and close it without touching anything. After that, the editor text should match the original contents, IsModified should be false, and `said` should hold exactly one entry, since only the first close had anything to ask.